The test panel can now show and drive a board's controls (encoders, selectors, toggles) from its window and command line. The panel tests still have no way to check that those actions reach a console as the right switch events, in the right order. We need shared test support for this. It should open a rack that has controls, bind its first board with a switch callback, and let a test collect exactly the events delivered since it last looked. That lets the window and command-line tests assert precise switch sequences.

The shared test header already has a few pieces. EndpointTest can load a rack file and open controllers. There is a static Count callback for switch events. Nothing keeps the events themselves, though, and the controls tests need the actual (switch, direction) pairs in order. A count cannot tell a clockwise quadrature from a counter-clockwise one, or a selector's release-then-press from the reverse. So I want a small recorder of pairs. It has to be static, because the callback is a plain function pointer with only a handle and two ints. It also needs a mutex, because the library delivers on its own thread.

The subtle part is timing. Events are queued and delivered asynchronously, so reading the vector right after a command could race. Take therefore calls CorvalaSim_WaitIdle first, then swaps the vector out under the lock. That makes it mean "everything delivered so far, and nothing twice". OpenControlsRack also calls Take once after enabling the callback. Enabling probably reports the current switch states, for example the toggle starting in its middle position or the selector's first switch pressed. Draining those means each test sees only what its own action caused. Because the store is static, that drain also clears anything left over from an earlier test.

OpenControlsRack uses ASSERT_EQ, so it must return void. Callers then need to notice a fatal failure, or rely on later assertions failing. It binds board 0 of controls-rack.json, which the tests use as 00A1B2. Tests should pin exact sequences: four transitions per detent for HDG, two per detent for ALT, selector moves as release of the old switch then press of the new one, and an empty list for refused commands.